Keys a caller or the sysop types before a question is asked should not count as the answer. Type-ahead from the remote line and the local keyboard is currently kept, so stray keystrokes can answer the next prompt. The door should discard pending typed keys before asking, but it must keep the sysop's hot keys, such as F10, so the sysop's controls still work.

Today the door keeps every key that arrives ahead of a prompt. The remote line's incoming buffer keeps what the caller typed, and the local keyboard queue keeps what the sysop typed. Either can be read by GetInput as the answer to a question nobody has seen yet. I can't clear both queues outright, because the local queue also holds the sysop's function keys, and F10 arriving as "\x1b[21~" has to survive. So the dropping has to know which keys are typed text and which are hot keys. The local keyboard is the right place for that choice, since it already turns the byte stream into keys (KeysTypedTogetherComeOneByOne). A DropTypedKeys there will keep extended keys and a lone Escape and drop printable characters, Enter and Delete. The door-level DropTypeAhead then clears the line's incoming buffer and calls that.

In this test file I'll pull in the local keyboard header and add a test. It types "abc" remotely and "xy", F10 and "z" locally, then drops type-ahead. After that the line's incoming buffer should be empty, F10 should be the only local key left, and the next NextKey should be empty. A key typed after the drop, "d", must still be read normally by GetInput. The console helper in the test support is being renamed, so the backspace test's SetConsole(nullptr) becomes UseConsole(nullptr). Where the door actually calls the drop before asking still needs a look.